Summarizing repeated diagnostics costs too much on large logs. Every line that yields a template keeps its own owned copy of the template text and of every path it replaced, even when thousands of lines share one template. The summarizer also builds the whole folded output before it checks whether the result is smaller than the input, so a log with only a few foldable runs does all that work and then throws it away. I want memory and time to scale with distinct templates, and hopeless inputs dropped early. The summaries themselves must stay exactly the same.

Right now `diagnostic_template_for_line` returns an optional `DiagnosticTemplate` for each line. It owns the template string and a vector of path strings, and it builds its tokens through `text::split_whitespace`. The detector keeps one of these per line in `line_templates`, then counts them through a map keyed on views into those per-line strings. The summarizer copies each run's line views and template pointers into two vectors and passes them to `write_run_summary`, which gathers the paths from the stored templates. On a log where most lines share a handful of templates, that means a heap string per line for the template, more for its paths, and a vector from the splitter.

I'll split the work so that callers who only need the template text can write it into a buffer they reuse. `build_template` takes an output string, an optional paths vector and a scratch string for ANSI stripping. `diagnostic_template_for_line` keeps its current signature on top of it, and `write_diagnostic_template` passes no paths vector. Tokens come from `text::next_word` instead of a split vector. With that in place, the detector can intern each distinct template once and store a `uint32_t` id per line, with `kNoTemplate` for lines that have none. Run detection then compares ids, and `write_run_summary` takes the line index, the run bounds and the template text.

Once the templates no longer carry their paths, the summary has to recover them itself. The other option is to keep paths per line, but that brings back the very allocations I'm removing. Runs are what get summarized, and each of their lines is read only once more, so re-reading just those lines is cheap. For each line in the run I take `template_source` (stripped and trimmed), walk its words and ask `normalization::token_path` for the path each one stands for. The risk here is drift: `token_path` has to agree exactly with what `append_normalized_token` records, or the "affected paths" list changes. I still need to check that the two share their logic.

There are lifetime edge cases. A path can view the original text, the per-line scratch buffer (after colour stripping) or the `storage` that `token_path` rewrites into (for backslashes, for example). The last two are overwritten on the next call. So I test whether a view lies inside `lines.text()`, using `std::less_equal` on pointers because a plain `<` between unrelated objects isn't guaranteed, and copy anything outside it. The copies go into a `std::deque`, because appending to a deque never moves existing elements, so the views held in `seen` and `paths` stay valid. Paths keep their first-appearance order, each appearing once, as before.

For the early bail, `FoldedLines` becomes a wrapper over a `SummaryWriter` bounded by the input through `FoldedLines::within(text)`. The summarizer checks `exceeded()` on every iteration and once more at the end, returning nullopt as soon as the output passes the input's size. The final `is_smaller_output` check stays. I need to confirm that `SummaryWriter::add` joins lines with newlines the way the old `lines_` bookkeeping did, including blank lines written as `add("")`, and that `take(final_newline)` is still available through the wrapper.

Tests should pin down identical output before and after for runs whose paths are plain, coloured or backslashed. They should cover duplicate paths across lines in a run, staying in first-seen order, and a run broken by a line with a different template. They should also cover an input with too few runs to shrink, which must return nullopt, and the counts and `repeated_templates` that the detector reports.